The knight's plume does not read as a crest. It is a short, thin stroke painted on top of the helmet, so it looks like a mark across the helmet's face. I want a fuller plume that rises clearly above the helmet and seems to grow from behind it.

In buildSkeleton the parts are pushed into s.parts in draw order, and I take it that later parts paint over earlier ones. Today the plume goes in right after the helmet. Its single capsule runs from head + up * 4.5 down to head + up * -1.5, with radius 1.8. That puts it around the head centre, so most of it probably falls inside the HeadRadius ellipse and covers the steel. That overlap is the stripe. I could keep the order and just move the capsule upward. But then its root would sit as a hard end on the helmet outline.

Instead I'll push the plume before the helmet, so the helmet hides its base. I'll make it run from up * 2.0 to up * 9.0 with radius 2.2, and add a short crosswise capsule at up * 8.0, spanning side * ±2.5 with radius 1.6, to give it a tuft. I still need to check HeadRadius. If it is close to 9 or larger, the helmet would swallow the plume, and the numbers need changing. I also need to check that the taller crest stays inside the sprite's frame in every pose. A test should show plume-coloured pixels above the helmet's outline and none inside the helmet ellipse.